A series double-effect cycle can be typed far out of balance, for example the HP desorber at 140 °C in the HP-MP arrangement, where the LP desorber lacks about 98 % of its heat. The panel should not treat that as a working cycle or show a COP for it. It should keep the recovery balance on show and flagged as the reason, say once why the cycle is refused, and offer "Equilibrer" as the way out. The limit must follow the balance tolerance set in the preferences. After balancing, every result field must belong to the balanced cycle.

Today the double-effect driver only shows the recovery balance when `c.Valide` holds. In that case it puts `Bilan * 100`, sets an error level when the LP desorber asks for more than the HP condenser gives, reds the two duties when the balance is beyond the tolerance, and enables `ButtonEq`. Otherwise the balance reads "N/A", is greyed out, and the button is disabled. Nothing in that path makes a large deficit invalidate the cycle. A series cycle whose LP desorber is almost entirely unheated therefore passes as valid and gets a COP. There is also no way to be invalid and still show the balance as the reason, because both depend on the same flag.

The fix belongs in the cycle first. After `Calculer`, the balance should decide validity: a deficit at or beyond the tolerance, or a balance that is not a number, is refused and marked with an `Unbalanced` flag. A surplus stays valid, since the HP condenser simply rejects that heat. The tolerance comes from the preferences, so the driver hands `panel.ToleranceBilan()` to the cycle on every refresh. I expect Process_Init to run that refresh before any calculation, but that ordering still needs a look. The driver then shows the balance when the cycle is either valid or unbalanced. A non-finite balance reads "N/A" at error level. The button is enabled only if the cycle is valid or balancing can repair it, which excludes the parallel arrangement.

I considered putting the refusal only in the driver, by greying the COP when the balance is out of tolerance. The CLI and the cycle tests, though, also need `Valide` to be false. Keeping the decision in the cycle gives one rule for every consumer.

The panel is refreshed more than once per calculation, so a naive message would repeat. I track whether the unbalance has already been shown and only speak when the state goes from not unbalanced to unbalanced. The message gives the balance and the tolerance as percentages to one decimal. It mentions "Equilibrer" only for the series arrangements.

The control-panel test has to pin down several things:
- **Tolerance limit.** With the tolerance typed as "1", "98.0" and "98.2" in the preferences, a deficit of 98.1 % is refused, refused, and then tolerated. This runs through a `StartedFlow` built from `TPreferences`, which is why the test needs the preferences header. I have to check that the fixture accepts preferences.
- **Refused state.** COP reads "N/A", `PanelCycleRes` is disabled, the HP desorber duty is empty, the balance still reads "98.1" at error level, and exactly one message carries "Bilan Récupération 98.1 %" and "Equilibrer".
- **Tolerated state.** A COP is shown and there are no messages.

The other half of the test follows `ButtonEqClick`. The cycle must become valid with a balance near zero, and no second message may appear. RC_HP, RC, both crystallisation margins, the pinch and the COP must match a freshly built cycle at the final temperatures. Before the change RC_HP kept the stale 368.3 from the starting temperature, so I compare against a cycle built from the same inputs rather than against fixed numbers. `Equilibrer` therefore has to re-run the checks on the balanced cycle. A cycle-level test in the double-effect tests should cover the exact boundary: a tolerance equal to the deficit is refused.